After a draw, the participants' results table loses its state. The view is detached from its model while a whole column of table numbers is written, and reattaching resets the header. Column widths then have to be saved and restored by hand, and with them the view's rows and scroll position are at risk. The rest of the table is also being moved off the generic item model. The draw's column should reach the views as one notice. Views must keep their rows, widths and place, and no displayed table number may be taken for a user entry.

Today tischeZeigen works around the view. It records every header section size and sets teilnehmerProxy's source model to nullptr. It then bumps teilnehmerSperre so the item-changed handler ignores the writes, and writes each drawn table number and seat into the tisch cells. Finally it reattaches the model and widens any column that came back narrower than before. The detach exists because, with the view attached, each cell change made the view measure all rows again. The width restore exists because detaching resets the header. Both are side effects the draw should not cause.

The cause is that the model is a QStandardItemModel. Every setText and setData on an item is its own change notice. So a draw touching one column across many rows produced twice as many notices as rows. The model now becomes a TeilnehmerModell, which hands out TeilnehmerZelle handles and emits an explicit eingabe signal for real entries. That lets the draw go through one model call, sitzeZeigen, given the tisch column and a vector of row, table and seat triples. The model can set the texts and seat role itself and announce the column once. That call does not go through the entry signal, so the teilnehmerSperre bump and the proxy detach/reattach both go away. The header-width bookkeeping goes with them, since the header is never reset. I prefer this to keeping the detach and tuning the restore, because the view keeps its rows and scroll position without any help.

The "-1" marker handling stays where it is. When markeEntfernen is set and a cell still shows -1, its background is copied from the punkte cell of the same series, and only if it differs. That stays a direct setData on the cell, one notice per changed row. It is a colour, not an entry, so no entry should fire. Since it is no longer guarded by teilnehmerSperre, I need to check that the new model's setData does not emit eingabe for a background change. The comment in sitzplanAufbauen gets reworded to match: a colour is no entry, but each change still notifies the views.

Edge cases. The old code guarded each cell lookup with a null check on the item. Now I check serie against 1 and teilnehmerTabelle->serien() once at the top and return early. Per assignment I only skip rows where zeileVon returns a negative value, so tischItem is always called with a valid row and series. Assignments for unknown start numbers are dropped, as before. An empty gezeigt still calls sitzeZeigen with an empty vector. The model should make that a no-op rather than announce a change.

Elsewhere, the local pointers in ohneTisch, letzteGelosteSerie, auslosungMelden and sitzplanAufbauen become TeilnehmerZelle values. They keep using boolean tests and -> access, so the handle must support both. The column-fitting timer in teilnehmerTabelleEinrichten no longer learns of draws through detach. It relies on modelReset, rowsInserted and the model's textBreiter signal. sitzeZeigen should probably emit textBreiter when a drawn number is wider than its column, so a wide table number still widens that column.

A test should run a draw on a table with several rows. It should check that each tisch cell shows the table number and carries the seat in Rolle::Sitz, and that no entry reached onTeilnehmerEingabe. It should also check that column widths and the current scroll position are unchanged, and that a row marked -1 gets its background back from the punkte cell when markeEntfernen is set.